Several test files check the outcome of a child test run the same way: exit status zero and a "[  PASSED  ] 1 test" line in its output. Each repeats those two assertions, so the checks can drift apart. All of them should share a single definition.

In the share hand-off test, WhatsAppReceivesTheShownPictureFromTheShareScreen runs MaskEditorFlow.WhatsAppOnPrivateDesktop through desktop.runChild. It then asserts inline that child.status is 0 and that the output contains "[  PASSED  ] 1 test", and it prints the output on failure. Two other test files each hold their own file-local expectChildPassed with exactly those two assertions. These are copies, and if the pass criterion changes they can fall out of step.

I'll move expectChildPassed into the header that already defines ChildRun and runThisProgram, as an inline function, so every test file that runs children can use it. The header then has to include gtest/gtest.h itself, because EXPECT_EQ and EXPECT_NE live there. Next I'll delete the two anonymous-namespace copies and replace the inline pair here with one call. With both copies gone there is no clash in name lookup. The assertions stay the same, so no test needs to be added. The thing to confirm is that every file using the helper includes that header.